A chapter's total size in the file grid is a plain running sum of sizes read from archive headers. A crafted archive can push it past what a 64-bit size holds. Like the dump totals, the chapter total should stop at the limit it passed while every file stays listed.

Today this file keeps a private `StoppedAtLimits` helper that clamps a wide sum into a narrower type. `DumpSums` keeps its sizes in an `__int128` `WideSum`, and `FileCount` and `TotalSize` both clamp through that helper. `ChapterRows`, by contrast, does `totalSize_ += listed.size` directly on 64-bit values, so large or negative header sizes overflow it. I do not want to copy the `__int128` and clamp trick into a second place. Instead I'll move the exact wide summing and the final clamp into one shared sum type. `DumpSums` and `ChapterRows` both add to it and read its total. `TotalSize` then becomes an inline call in the header, and the helper here goes away. `operator+=` keeps doing `sizes_ += other.sizes_`, so the shared type must support adding one sum to another.

`FileCount` still needs its own bound. `files_` only ever grows, so I clamp it to between 0 and the largest `int`. The sum has to stay exact until it is read, not be clamped at each step. That way a sum that passes the maximum and then comes back is right. A test should pin down a chapter total stopping at both the 64-bit maximum and minimum, and ending at maximum minus one after passing the maximum and coming back.